Passing an empty value such as MATLAB's [] to a line's AddPoint property gives the misleading error "AddPoint must be a 2-by-n int32 matrix." It should say "AddPoint cannot be empty." This matches how every other property treats an empty value.

Today points_of checks the class first. Because MATLAB's [] is a double, the int32-and-not-complex check rejects it before the emptiness check is ever reached. The ArgumentError about a 2-by-n int32 matrix fires, and the "AddPoint cannot be empty." message is effectively dead for the most common empty value. Other properties report their own "cannot be empty" text, so AddPoint is the odd one out.

The fix is to test mxIsEmpty before the class check, so an empty value of any class gets the empty message. I'm not relaxing the class check or accepting doubles. Non-empty non-int32 input should still get the int32 error, and the dimension and capacity checks stay as they are. The comment should say that an empty value of any class has no points to add. The EmptyValuesRaiseTheirPropertysText test should gain a line-graphic case where "addpoint" set to [] expects "AddPoint cannot be empty."